When the terminal refuses the single-key mode, or refuses its own settings back at the end, nothing tells the user. Keys then need Enter with no explanation, or the shell is left in an odd state. Both failures should be reported, with a hint how to recover.

Today enter_key_mode and leave_key_mode return nothing. The helper apply calls tcsetattr and ignores the result, so a refusal is lost. A signal that interrupts the write (EINTR) also leaves the settings unapplied. The display calls enter_key_mode only when input_is_terminal_, and calls leave_key_mode from run_ended and the destructor. It cannot know whether either call worked.

I will make both functions return false on refusal, and make apply retry on EINTR and report other errors. I keep apply to the calls that may run in a signal handler. Reporting stays with TerminalDisplay, because the terminal-mode code has no place to write a notice. It notes the refusal once and shows errno through strerror. That means errno must survive until the display reads it. It also tells the user that keys then come with Enter, or that `stty sane` restores the terminal. An input that is not a terminal also gives false, but the display checks input_is_terminal_ first, so that case shows no notice. Tests should pin down three things. A refused enter shows one notice and does not retry on each prompt. A refused leave shows the stty hint. An EINTR during the write is retried.